Reading a file from the kernel interface today pulls in everything up to end of file, however large. A mistaken or hostile path, such as a huge file, a FIFO or a device that never ends, can make the tool grow without bound before it fails. Every read should carry a ceiling suited to what is being read (an event log, a quote, a configfs attribute). Anything past that ceiling should be refused early with a clear "too large" error. The fake kernel used in tests should behave the same way so the tests keep matching production.

Right now `Kernel::readFile(path)` returns the whole content of a file, read to its end whatever size the file reports. The real kernel loops until EOF. `FakeKernel::readFile` returns its in-memory content or forwards pass-through paths to the real kernel. No caller states how much it expects. That covers the CCEL event log, the parse-quote input file and the TSM report attributes (`generation`, `outblob`, `provider`). If one of those paths turns out to be something endless, nothing stops it.

I could have put one fixed cap inside `readFile`, but these inputs differ a lot in scale. A CCEL log can hold a very large number of events, and the RTMR0 selection code already plans for logs of a million. A quote or a configfs attribute is small. So the limit becomes a required second argument, and each caller picks the right constant from `support/input_limits.h`. Without a default, no call site can quietly keep the unbounded behaviour. The compiler points out every place that has to decide.

In the fake, pass-through reads hand the limit to the real kernel. Files kept in memory are checked against it after the fault injection and after the TSM `outblob`-without-`inblob` EINVAL check. The comparison is strictly "size greater than limit", so content of exactly `limit` bytes is still returned and only longer content gets `tooLargeError(path, limit)`. The fault check staying first matters: injected open and read failures keep their present messages and ordering regardless of the limit.

This test file exercises the fake's behaviour as ordinary files, fault injection and configfs-like TSM entries. None of it is about size, and every content it reads is tiny ("log", small quotes, generation counters). Each `readFile` call now needs a limit, and I pass `kEventLogLimit` everywhere. It is the generous one, so no existing expectation changes because of it. Production code reads the TSM attributes with `kQuoteLimit`. Here, though, using one constant throughout keeps the tests focused on what they check and avoids tying them to a smaller cap that has nothing to do with them. The expected messages stay exactly as they are, including "read /out: is a directory", "open /missing: no such file or directory", the injected "read /f: input/output error" and the outblob "invalid argument". Those are the proof that adding a limit does not disturb existing error paths. A few of the longer expectations need re-wrapping to fit the line length.

Other call sites have to change along with this. The CCEL reader passes the event-log limit, the parse-quote command passes the quote limit, and the TSM report entry passes the quote limit for its attribute reads. The real kernel's read loop has to stop once the count passes the limit rather than after reading everything. It should also report an interrupted open as interrupted, not as a file error. The interface comment should say all of this.

For tests, the important boundaries are these. Content of exactly the limit is accepted, one byte more is refused with the too-large message, and the refusal comes after any injected fault on the same call. A pass-through read of a real file over the limit should fail the same way, so the fake and real kernels agree. The existing expectations here should continue to pass unchanged with the new argument.